At a large park airport, taking in a stand file still costs the pass a lot of time. The file and its learned file are already read and parsed on a thread of their own. The stand table itself, though, is built during the pass: reading the park positions, merging the learned stands by name, numbering them and computing neighbour links. That stalls the simulation on airports with hundreds of stands.

The table should be ready when the pass takes it in. The logged lines, warnings and errors should stay the same as today and appear in the same order, at take-in time.

Today lf_readSource loads the airport document and the learned document on the reader thread. Everything stand-related then happens in lf_takeIn on the pass. That work is lf_readUniqueParkPositions into the global standTable, then lf_mergeLearnedFile calling lf_readLearned, which merges the learned stands into standTable, and finally lf_numberStands. lf_numberStands mixes four jobs: publishing the count, bumping standTableLoads, invalidating the parking band, and numbering plus neighbour computation. The neighbour computation is probably the costly part, together with the reading and merging. All of it touches standTable directly, so none of it can move off the pass as written.

My plan is to have the readers take a table. The learned-merge side is already getting vector-taking overloads, with StandsByName bound to a table and lf_mergeLearnedStandsInto returning a LearnedStandsMerge of lines and a failure. I split lf_numberStands into two pieces. The first numbers a given table and computes its neighbours, so lf_computeStandNeighbours must also take the table, and I still need to change that. The second is lf_countStands, which keeps the global side effects (the window's standCount, standTableLoads, invalidating the parking band) on the pass. A new lf_buildStands runs at the end of lf_readSource. It reads positions into source.stands under a LogHold and catches any exception into source.standFailure. If that succeeds, it merges the learned stands when a learned path exists, then numbers the table.

In lf_takeIn I keep the order that users see. The meta-block check and header still run first. Then I move source.stands into standTable, replay the held lines with gf_logHeldLines, and rethrow the stored exception. Error 94 for a duplicate id therefore still surfaces at the same point, after the header. lf_readLearned gets the precomputed merge so it only applies settings and logs the stand merge's lines, without merging again. One edge case needs care: when the position read fails, I skip the learned merge and numbering, and the rethrow has to happen before anything else uses the table. Another is the early return in lf_mergeLearnedFile, which resets parking percentage without reading the learned file. I need to check that a learned merge done ahead of time is then simply discarded, and that standTable is left as the reader built it. That case probably wants a look.

Tests should pin down several things. The table after take-in should be the same as before: ids numbered from 1 in order, neighbours, manual flags, and a handmade file replacing the table. The log lines should come out in the same sequence, including the learned-file warnings. A duplicate id should still raise 94 at take-in. The static-parking benchmark moves to loading a written large stand file through the loader, so the time the pass spends taking it in can be measured.